The DVD disc walker reports its failures only in Chinese. Every message it hands back to callers, whether through the `why` out-parameter or the landing's `problem` field, is a fixed Chinese literal. Examples are the messages for failing to open a disc, failing to read a block, a title stuck on a still frame, being unable to select or press a button, and a title having no navigation pack. Users running the program in another language see these untranslated. The messages should go through the project's usual translation mechanism so they show up in the user's language, like the rest of the interface.

In DiscWalker today, each failure path writes a hard-coded Chinese string. In Open, NextEvent, Press and SkipToTitleEnd it goes into the caller's `why`. In PlayOn it goes into `landing.problem`. Some of these messages are a bare literal, such as "无法选中" or "标题没有导航包". Others are a literal prefix with extra text appended: the folder path in Open, or the result of `dvdnav_err_to_string(nav_)` in NextEvent, Press and SkipToTitleEnd. None of them pass through translation, so the walker's output never changes with the user's language.

The project has a translation header, base/translation.h, that exposes `Tr`, and this file does not include it yet. I will include it and wrap each Chinese literal in `Tr(...)`. For the concatenated messages I translate only the fixed prefix. The folder path and the libdvdnav error text are runtime data, so they stay out of the lookup key. That keeps the catalog keys stable. The alternative is to build the whole message first and translate it, but then the key would change with every path or error.

The concatenation needs care. Before, a line like `std::string("读取光盘失败: ") + dvdnav_err_to_string(nav_)` forced a std::string on the left. Once the prefix goes through `Tr`, it depends on what `Tr` returns. If it returns std::string, adding a `const char*` works directly. I still wrap `dvdnav_err_to_string` in `std::string(...)` explicitly, so the expression does not rely on `Tr` returning a type that has an operator+ with a C string. In Open, `Tr("无法打开光盘 ") + folder` adds a std::string on the right, which should be fine either way. I should still confirm `Tr`'s return type when I open the header.

The source text stays in Chinese, because that is the key the catalog is keyed on. The translation files probably need new entries for these nine strings: the open, read, still-frame, stop, not-landed, select, press, skip and no-nav-pack messages. That needs a look wherever the catalogs live. Trailing spaces and the ": " separators are part of the keys and must match exactly. The `NavLog` logger callback and other log output are not user-facing messages in the same sense, and I leave them alone here.

A test should check two things. With no translation active, each path returns exactly the same text as before, for example Press failing selection still yields "无法选中". With a catalog entry for a prefix, the translated prefix is followed by the untouched libdvdnav error text or folder path. Opening a nonexistent folder is the easiest case to drive.